The mail password for the [Email] section can only come from a private file named in SenhaArquivo. Without one, sending fails. Operators want to keep the password in their session's keyring instead, set by typing it into `kvcob-lote senha-email`, so no plaintext file sits on disk.

Today EmailConfig::password() returns nothing when Usuario is empty. Otherwise it insists on SenhaArquivo: without it, it raises "Falta a senha…" and tells the user to create a chmod 600 file. With it, it runs checkPrivate and reads the file. I want to keep the file as the first choice, since it is explicit config. Only when SenhaArquivo is absent should it fall back to MailKeyring::lookup keyed by server and user. The error stays for when the keyring has nothing, and its advice gains the `kvcob-lote senha-email` alternative. The header comments in the class and on password() must describe the new order and the new failure case.

The new senha-email verb reads the password without echo and stores it. It should warn when SenhaArquivo is set, because the file still wins. Tests should pin that order. The file beats the keyring. The keyring is used without a file. The error is raised when both are missing. An empty Usuario still yields an empty password.